The update window keeps its own private helper for showing a wait cursor while it checks for or downloads an update. The program already has a shared hourglass for long-running steps, so this duplicate can drift from how every other window signals "busy". The update window should show the same hourglass as the rest of the program while a step runs. It should still return to the normal cursor when the step finishes and when the window is closed mid-download.

Today TFNeu defines a nested class Warteanzeige that calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. It holds one in a std::unique_ptr named warte_. starten creates it with WaitCursor for Schritt::Pruefen and BusyCursor for a download. geladen resets it before handing the result to pruefenFertig or downloadFertig, and closeEvent resets it after aborting the server. This is a second copy of a job the shared Sanduhr in common already does. I'll drop the nested class and its forward declaration in the header and hold a std::optional<Sanduhr> sanduhr_ instead, which needs the <optional> and Sanduhr.h includes. A value member is enough because the hourglass has no other owner, so there's no need for a heap object. emplace in starten and reset in geladen and closeEvent keep the same points where the cursor goes up and comes down.

One behaviour does change. The check and the download no longer get different cursor shapes; both get whatever Sanduhr shows, which is probably the program-wide hourglass. If a step were started while one was already active, emplace destroys the old object before building the new one, so the override stack should stay balanced. A test should pin down three things: the override cursor is set while a check or download runs, it is gone once geladen has run, and closing the window during a download leaves no override behind. One update test now opens the window through the real main window's BUpdate button, so it uses the actual program setup.